The key-mode conversion test is too weak for JPEG output. It builds a random 24×16 keyed picture, and because random pixels survive JPEG so poorly, it only checks that the worst channel error stays under 160. That bound is loose enough that a wrong composite could slip past. I want the JPEG case held to a tight tolerance, so it really proves that transparent and half-keyed pixels were composited onto the opaque black background. The test should also be deterministic, with no per-run seed, so failures reproduce the same way every time.

Right now `keyed_picture(w, h, rng)` just returns `zt::random_buffer(w, h, rng, 1)`, a 24×16 buffer of random colours and keys. The test runs each key mode (0 and 1) against TGA RLE, PICT, BMP and JPEG. It recomputes the expected pixel with `zk::key_composite` against `vm::background_colour(format, key)`. For JPEG it tracks the worst error and expects it to be under 160. The comment there admits the problem: random pixels at quality 85 can only be held to a broad bound. A source that was never put on black can be up to 255 off, so 160 barely tells the two cases apart.

The cause is the input, not the codec. JPEG works on 8×8 DCT blocks and subsamples chroma, so a 16×16 macroblock is the unit that matters. Random noise has huge high-frequency energy that quantisation throws away. A flat area the size of a macroblock, though, comes back almost exactly, except where colour bleeds across block borders. So I'll switch to a fixed picture of 16×16 flat blocks, a 3×2 grid in a 48×32 buffer. Each block gets its own colour and key. I want to cover fully transparent black, transparent with a colour (0x00FF8040, which checks that colour is discarded when the key is zero), half keyed (0x80), fully opaque (0xFF), and two partial keys (0x40, 0xC0) on different colours. I'll set them with `zt::set_px` from a small table, indexing by `(y / 16) * 3 + x / 16`.

I could instead keep the random generator and smooth its output, or keep the random picture and loosen the per-pixel check. Both still leave the bound vague. A hand-made block picture is deterministic, so the seed and its `SCOPED_TRACE` go away. The `rng` parameter goes too, since the function no longer needs a width, height or generator. Every expected value can also be reasoned about by hand.

With flat blocks I can tighten the JPEG check to `worst <= 24`. That still allows for smoothing at block borders between strongly different colours, like white next to dark blue. A transparent pixel left uncomposited would be off by around 255, so the test now clearly separates right from wrong. I'll also rewrite the comment to say why flat blocks stay close. I'm not fully sure 24 covers every border after chroma subsampling. I'll run the test to confirm it passes with some margin, and check that it would fail if compositing were skipped.

Other changes follow from the size change. `CurrentSettings` becomes {48, 32, …, key}, the width assertion expects 48, and the comparison loops run over 32 rows and 48 columns. The exact-match branch for the lossless formats stays as it is. In the first test I'll brace the single-line `if` around the `diff_pixels` check. That's only for style consistency and doesn't change behaviour.

The test should pin down three things for both key modes. The lossless formats must match the composite exactly. JPEG must stay within 24 of the composite on every pixel. The transparent blocks in particular must come out as the background colour, whatever colour they carried. The block layout also puts each block edge on the 8-pixel DCT grid, so no block straddles a JPEG block boundary.